Start Service and port changes misbehave when launchd holds the agent's job but no server process is running. If the plist has RunAtLoad false, or the server has already exited, a start does not get a process running, and the app does not say so clearly. A server that exits at once, for example because its port is taken, should leave the service shown as not running, with the server's own stderr message in the error and in the log. A port change must not start the new job while the old process is still there, and should say so if it never goes.

Today stopService sends a bootout and then runs launchctl list up to stopCheckLimit (60) times, pausing checkPause (250 ms) between checks. It stops checking as soon as list fails, logs "Service stopped via bootout", and refreshes status. It returns nothing, so a caller cannot tell whether the job actually went. On the start side, a bootstrap that reports the job already loaded (status 5), or one that succeeds for a plist with RunAtLoad false, probably ends up with a loaded job and no process. "Loaded" is not "running", and I need the start to treat them differently.

There are two causes. First, a loaded job without a pid needs a kickstart. Without it, nothing runs, and the controller either waits for nothing or reports the wrong state. Second, bootout returns before the process has exited. launchd only kills a process that ignores SIGTERM at its 20-second exit deadline, and the stop's 60 checks end well before that. A port change that starts right away finds the old job still listed and takes it for the new one, so the new port never comes up.

For the stop, I split the work into stopAgent, which returns whether the job is gone, and stopUntilGone, which a port change uses. stopUntilGone keeps checking from check 61 up to killDeadlineChecks (88), which covers launchd's kill plus about 2 s. I considered simply raising stopCheckLimit, but that would make every plain stop wait longer for a case only the restart path cares about. If the job is still there after 88 checks, the change does not start. It sets lastError to "The server did not stop within 22 seconds, so it was not started again. Use Start Service once it has stopped." and logs it with "Service did not stop: ". The 22 comes from 88 × 250 ms. After giving up it still refreshes status and clears isWorking.

On the start path, a bootstrap status of 5 leads to a list and then a kickstart of the target. A fresh bootstrap of a job without start at load goes straight to a kickstart. isRunning should become true only once list shows a process. If the server exits instead, list reports a status without a process. In the test that status is 256, which should read as exit status 1. The start waits through its 40 list checks and ends not running. lastError then reads "The server exited with status 1: " followed by the last stderr.log line from agentLogDir. The log gets "Service failed to start (code 1): " with that message, after the usual bootstrapped line.

Other code has to follow. The fixture needs listedWithoutProcess, with an optional status, and listedOnceBootstrapped. The install and setup tests that used listedFor switch to the latter. The migration test needs a kickstart default, and it expects exactly one kickstart when it starts a job with RunAtLoad false. Uninstall now runs one list to catch a job held without a process, so that such a job still gets a bootout. The exact wiring of the kickstart into the start coroutine is something I still need to check against the current start code.

The tests should pin down several things. For both bootstrap outcomes they check the order of launchctl commands up to and including the kickstart, its arguments (kickstart plus the service target), the isRunning history of true, true, and an empty lastError. For the port-taken start they check the exact lastError text, both log lines, 40 pauses of 250 ms, and that isWorking ends false. For the port change they check both outcomes. When the old process goes on the 82nd list, the enable comes at index 1 + 60 + 1 + 21 + 1 and the start succeeds on port 9002. When it never goes, there is no bootstrap, 90 list calls, 88 pauses, and the refusal message. In both cases the plist already carries port 9002.